The picture library under the platform layer currently includes and builds the framework UI's Plotwerk control wrappers directly. That makes a platform component depend on a layer above it. The library should be able to make and destroy its 2D and 3D picture controls without that upward dependency. Existing callers of the Pictor_* entry points should keep working.

Today the picture code includes framework_ui/plotwerk.h. Picture holds the controls in unique_ptrs, Pictor_Create3D and Pictor_Create2D construct them and call Create into the hidden frame, and ~Picture destroys their windows. The header only forward-declares CPlotwerk2D and CPlotwerk3D, so the real dependency on the upper layer is in the implementation. I am inverting it. The header gets a small struct of four function pointers (create and destroy, for 2D and for 3D), plus a setter. The wrapper library registers real implementations from a static initializer when it is loaded. I am choosing plain function pointers over an abstract interface because that matches the existing rtfx::SetPictureConverter pattern and keeps the header light. The header does now need afxwnd.h for CWnd.

Picture switches to raw pointers and becomes non-copyable. Its destructor hands each control back to the registered destroy function. Creation returns 0 when no factory is set. If the creator fails it must clean up the control itself and return nullptr. A test should cover three things: creation fails cleanly when nothing is registered, succeeds once a factory is registered, and Pictor_Destroy calls the destroy hook.